The command-line companion runs every command against process-wide global state: the program folder, the chosen language name and the loaded string table are all set as side effects. This makes it awkward to run several commands in one process, such as from tests, without state leaking between runs. The command names also no longer match the lower-camel naming the rest of the code base is moving to. I want the CLI entry point and its commands to take their settings from state that is passed in explicitly. The existing "arguments plus program folder" entry must keep working, and callers should also be able to run the CLI against state they have prepared themselves.

Today the entry point takes the argument list and the program folder. It calls SetExeDir, which sets global folder paths, and then dispatches on the first word. CmdStrings writes the global LanguageName, calls LoadLanguage to fill the global StringTable, and serialises that table with WriteLanguageFile. CmdCheck, CmdCompile, CmdJob and CmdIodd read from the same globals. The iodd command, for instance, passes the global IoddDir to GenerateIoddFiles. Because nothing is passed in, each command depends on whatever an earlier call left behind.

I plan to move to the application context that the core code now exposes. It holds the program folders, the options (language included) and the string table. The existing entry keeps its signature. It builds a context from exeDir, fills the string table with the English defaults (the window texts), and then calls a second overload that takes the arguments and an already-built context. All dispatching happens in that second overload. Tests and other in-process callers can then run commands against a context they control, while the simple form stays a thin wrapper. I prefer this to keeping a global and resetting it between runs, because a reset is easy to forget and hides which command needs what.

Each command gets the context only if it uses it. The strings command needs it mutable, because it sets ctx.options.language and calls ctx.loadLanguage. The iodd command only reads ctx.folders.iodd, so it can take a const reference. Inspect works on a single file and needs no context, so I leave its signature unchanged. Check, compile and job receive the context as well. Their bodies in the other files need the same switch away from globals, and the header has to declare the new signatures and the renamed helpers.

At the same time I rename the helpers to lower camel: cliOut, cliErr, redirectCli and usage. This touches every caller. The capture helper in the test support calls redirectCli and cliOut, and the command files call usage and cliErr. The behaviour of redirection does not change. Both streams are flushed first, then pointed either at the given strings or back at stdout or stderr, and each of those files is opened only once.

A few details need care. The strings command must flush cliOut before writing the raw bytes with fwrite to stdout. Otherwise buffered text could come out in the wrong order. With no argument the language defaults to English, and more than one argument gives usage and status 2. Filling the defaults before loading the language matters: a language file that covers only some entries, or a name with no file at all, must fall back to the English texts. The existing tests expect exactly this. A Klingon request still starts with "Begin", and an Italian file with only STR0 gives "Inizio" at the start.

The tests should pin down several things. The English table printed by strings must read back equal to the default table. A named language must override, and a missing one must fall back. Empty, unknown and over-long calls must each print the usage text starting with "usage: kelvan-cli" to stderr, return 2 and leave stdout empty. For iodd, a missing --date value must give usage, and a malformed date must print its message and return 2.